Guest read-write locks are fully exclusive: a second reader is locked out while another thread reads, which stalls programs that count on shared reads. Readers should share the lock and writers should be exclusive. Misuse should get POSIX-style answers. Separately, a failed sem_open should return bionic's SEM_FAILED, which is null.

Right now every guest read-write lock becomes the same recursive mutex as a guest mutex, so a read lock excludes as much as a write lock. The test pins that down: readers_take_turns expects 1, meaning the second reader only gets in after the first unlocks. I'll give each guest rwlock its own host object. It tracks readers per thread, a writer with a depth, and a count of waiting writers. Waiting writers hold back new readers but not a thread that already reads, so a reader re-locking can't deadlock. The writer may take either lock again. A reader asking to write gets EDEADLK instead of waiting on itself forever. Unlocking a lock the caller doesn't hold changes nothing.

The tests need replacing. readers_share should give 11, and it polls for the flag rather than using a fixed sleep. writer_waits_for_reader should give 1. rwlock_answers packs ten results, six bits each. It expects only the eighth one, the write over the caller's own read lock, to be nonzero: 35 shifted by 42. The semaphore test's sem_open expectation also moves from all ones to 0, because SEM_FAILED is null. errno stays 38.